Port B, the inductive head, is read by the program today even though its replies come back by radio through port A. A talkative head can fill our rings with chatter. If nothing reads port B, though, a pulled head is never noticed. Port B should only be written to. A lost device on either port should still be reported once and closed.

Today PortFill picks port B for channels other than 0 when multiplex mode is off, and reads from it. A lost device is only discovered through checkLost on a read or write path, and takeLostDevice just reports a flag that was set earlier. If I stop reading port B and open it write-only, a head that disappears while we only write now and then may go unnoticed. So takeLostDevice has to check each port itself, without reading: call checkPresent on the serial port, then checkLost, and only after that report the first lost port. I'm also switching the out-parameter plus bool to std::optional<Port>. Callers then become a single if-with-initializer, and there's no dummy default value that could mislead.

OpenPort passes Direction::WriteOnly for B and ReadWrite for A. PortFill reads only when the chosen port is A, so channel 1 still returns whatever its ring holds. The tests should cover these cases. A head that sends 4096 bytes must not count as lost. After the master end closes, B is reported once and closed while A stays open, and a second call returns nullopt. The fake port should record the direction it was opened with.